When the editor runs against the virtual pedal, there is no way to do what a person does to a real pedal: hold SHIFT, pull or plug in the cable, or power-cycle it. Without that, the firmware upgrade and its failure paths cannot be tried without hardware. Those actions should be reachable from the main window, and no other driver should be affected.

The main window today has a start-up routine, FormCreate, lookups by name for items and controls, and a link-state label. Nothing in the window talks to the virtual pedal's own controls for SHIFT, cable and power. The pedal's mode (firmware, bootloader, halted) is invisible, so when it stays silent after a power-up the reason is hidden. I am declaring a method the startup code calls once before the window is shown, plus a member holding the submenu. Holding the pointer lets the method return early if it is called a second time. The method checks with dynamic_cast whether the driver is a VirtualPedal and returns without doing anything otherwise.

The menu bar has no room left, so the items go under Connection rather than in a menu of their own. SHIFT starts out held so that Upgrade Mode works the first time someone tries it. A disabled item shows the pedal's state. Power Cycle is disabled while the pedal is unplugged. Tests should cover that no menu appears on other drivers, that SHIFT starts out checked, that the plug item's text switches between Unplug and Plug In, and that Power Cycle is disabled while unplugged.